Each loop (the main loop, a message box's, the loading screen's) handles input on its own, so queued platform events and mouse-device motion and presses are consumed in different places and in no fixed order. Input should enter through one point per pass, in a fixed order, so loops behave alike and tests can rely on it.

Today the header says AfterYield is called after every pump of the message queue by a loop. That ties the test hook to the pump and says nothing about when mouse input from the device behind objMouse is read. Probably each loop pumps platform events and polls the mouse in its own way. Then the point where a test sees state differs between loops, and input may be seen out of order. I want one public DispatchInput that every loop calls once per pass. It drains the platform's queued events to their handlers in order, then applies the mouse device's motion and presses. AfterYield moves to the end of a pass, after input and the frame, so a test sees a complete pass. Keeping the call in each loop's body, rather than in the private Yield, fits the new wording: a loop runs input, then its frame, then the hook.

The message box and loading-screen loops need a look so they call DispatchInput and lose their own pumping. The mouse step must do nothing when no device is held (MouseDeviceHeld false, or before InitMouse), since objMouse only exists from InitMouse to KillMouse. Tests should pin down three things: queued events are handled before mouse motion and presses within one pass; AfterYield fires once per pass in each kind of loop; and it fires after that pass's input has been applied. I am also rewording the m_fnMouseDevice comment, so that an empty factory means the platform's mouse device.